When no printer is installed, printing a key template writes a PDF file instead. The save dialog always proposes a bare "key-template.pdf" and ignores the program's default folder, so the file can end up somewhere unexpected. Once the file is written, nothing tells the user that it worked or where the file went. No printer has printed a page, so the user is left guessing. Wanted: the save dialog proposes the file inside the current default folder. After a successful PDF write, an information message names the full path of the file.

Today the TemplatePrinting constructor installs a PDF chooser that takes only the parent widget. It calls QFileDialog::getSaveFileName with the fixed name "key-template.pdf", so the dialog opens in whatever directory Qt picks. After printTemplate sets the output file name and the printing succeeds, it returns true without saying anything. When the file chooser returns empty, printTemplate returns false, and that must stay true.

The proposed location should come from the program's default folder. The user can change that folder while the key module is open, so I won't copy it into TemplatePrinting at construction time. Instead the constructor takes a callable, PdfFolder, and printTemplate asks it on each call that prints to PDF. KeyGenerationWindow passes a lambda that converts context.defaultFolder() with fromBytes. The chooser signature gains a proposed-path argument, and I build that path with QDir(folder).filePath(...). That way the default chooser and the test chooser both receive the path, and the test can check it. Building the path inside the chooser would leave it untestable.

After a successful print, if printsToPdf() holds, I send an Information message box with an OK button. The text is the translated kPdfTemplateWritten prefix followed by m_printer->outputFileName(). When the user cancels the chooser, or when printing fails with an access error, there is no message. The test must pin several things down. On the cancelled attempt, the proposed path equals folder/key-template.pdf and no message appears. On the successful attempt, exactly one message appears, of kind Information, with the expected text. Every other caller of the constructor also needs the new argument.